A COPY, INCLUDE or REPLACE marker that sits inside a procedure-division sentence is handed to the grammar as if it were a procedure element. It should instead stand wherever a statement may stand. The test harness's recording token adapter must keep capturing the tokens such a marker's node carries, so recorded token streams stay complete and tests can keep checking them.

In this test file, RecordingLex wraps yylex and records every token it delivers to the grammar. When the code is SEP_INLINED_COPY or SEP_UNINLINED_COPY, it copies the marker's value node via DovValueNode and gathers the tokens that node carries. The lexer is starting to hand the grammar a third marker code, SEP_COPY_INC, which it already had. In yylex, an inlined or uninlined COPY marker is relabelled to SEP_COPY_INC when InSentence holds, meaning the procedure division is active and the last delivered code is not a period, not an uninlined COPY marker and not 0. DovMarkerFoldable also starts treating SEP_COPY_INC as foldable. Without a matching change here, any marker inside a sentence would reach the grammar with its carried tokens unrecorded, and the recorded stream would quietly come up short.

The fix is to add SEP_COPY_INC to the condition in RecordingLex and to mention that case in the comment above it. I keep it a plain test on the code, like the two checks already there. Reusing DovMarkerFoldable would make the recorder follow that function's own list of codes, which I don't want here. Tests should cover a COPY in the middle of a sentence and confirm that its member's tokens appear in the recording.